Today, core pieces reach the process-wide income queue and host environment on their own, from deep inside their constructors. A life-cycle holder or a service factory cannot be built against a chosen queue and environment. As a result, tests and start-up code cannot see or control what those pieces run on. The wanted outcome is that the queues and environment get named once, at the top where a core is made, and are handed down to everything that needs them. The container tests should then build their pieces that way too.

I'm changing the constructors so that queues and the environment are passed in. In this test file, the fixture's CoreFactory builds a default-constructed LifeCycleRepository. The life-cycle test also swaps in another default-constructed holder. ServiceFactory is built from just the counting factory and nullptr. Those constructors presumably fetch the income queue and host::Environment::shared() themselves. That hidden reach is what I'm removing: the shared slot in Core becomes the one place in the library naming Queues::processWide() and the shared environment. The core graph's start-up then passes them down to ApplicationLifeCycle::create, SQLiteProvider's writer queue, Network and the platform.

Another option is to keep the default constructors as convenience overloads that fall back to the globals. I'd rather not. That keeps two ways to build each piece, and it lets the implicit dependency creep back. So here each LifeCycleRepository receives an explicit ApplicationLifeCycle made from QueueManager::incomeQueue() and host::Environment::shared(). ServiceFactory gets Queues::processWide() and the shared environment. These are the same process-wide objects the test already relies on through test::ScopedEnvironment, so behaviour should not shift.

The tests need to keep pinning down a few things. The service factory makes nothing until asked, and then makes each service once. Racing requests still yield one repository. When the life-cycle holder is replaced, a willResignActive posted through the environment must no longer reach the old listener, so stops stays at 1. That last point matters most: it confirms the new holder wraps a fresh life cycle rather than sharing the old registrations. The new includes for QueueManager and Environment belong here, since the test now names them directly. LogicTestBed and other users of these constructors still need a look so they pass the same objects.